Several tests that need a symbolic link to a folder always skip under wine, because wine makes no links itself. So the rules that stop unpacking through a linked destination folder go unchecked where the suite usually runs. The FTP test servers also fall short. There is no ProFTPD speaking FTP over TLS. There is no server that misbehaves on a TLS connection the way a hostile server or something on the path would. And the scripted PASV option claims to listen on the address it names, when the server should only name that address in its reply. Tests need all three.

Today the scripted server's `PasvAddress` requires an address in 127.0.0.0/8, and its comment says PASV listens there and names it. Its error text also says the test server "only listens" on that range. The thing I need is narrower: a PASV reply that names some loopback address, while the data connection is still awaited on the control connection's address. I am renaming it `PasvNames` so the name says it only names the address. The comment and the error message change to match. The 127. prefix check stays. A name that still mentions listening would mislead whoever writes the next test, probably one on how the client treats a reply naming an address other than the server's.

For ProFTPD I am adding `ProftpdTls`. It starts ProFTPD with mod_tls and a self-signed certificate made at start-up, exposed through `Pin()`. TLS is demanded for the login and on every data connection, without resuming the control session. Whether ProFTPD can run now also depends on whether its TLS module is installed, so `ProftpdUnavailable` takes a `tls` flag defaulting to false. The private `Unavailable` passes that flag to the manager's "available" request. The default keeps existing callers compiling and asking the same question. The manager's answer to `"tls": true` still has to be written on the Linux side, and so does the proftpd kind with `tls` set.

`TlsAttacker` starts a separate kind, "tls_attack", built on Python's ssl with a certificate made at start. The attack arrives as a raw JSON object appended to the start request. Its root is a fresh folder. I am passing JSON rather than adding one C++ method per attack, so new attacks only need the Python server to learn them. The cost is that the caller must hand over valid JSON; "{}" means a plain server that handles fetch and LIST.

The links are the larger piece. Under wine, `CreateSymbolicLinkW` does nothing, so `MakeSymbolicLink` fails and the FileSystem, ZipPair and CabExtractor link tests skip. Under wine, a Unix symlink to a folder does show up as a folder with FILE_ATTRIBUTE_REPARSE_POINT, which is what a Windows symlink or junction looks like. So I am adding a `FolderLink` RAII class. When `wine_get_version` is present in ntdll, it asks the server manager to make and later remove the Unix link, so the manager needs new "symlink" and "unlink" operations. Otherwise it calls `CreateSymbolicLinkW` with the directory and unprivileged flags. It throws if the link cannot be made, and it is non-copyable.

The destructor removes only the link, never its target: `RemoveDirectoryW` on Windows, unlink through the manager under wine. It swallows failures, since a leftover link goes away with the test folder. File links get no equivalent, and neither do links that lead nowhere. Wine follows a Unix file link and shows only the file, and a dangling one shows as no entry at all. Those cases keep their skip, now with a shared reason string.

Tests should pin down what a folder link is. It is reported as a link, an existing entry and a folder, but not a file. A file inside it reads through. `FirstLinkBelow` finds it whether or not the deeper folder exists, and a plain folder path yields none. The ZipPair test should fail the whole unpack with nothing written outside. The CabExtractor test should show that the linked folder takes no file while the other files are still unpacked.